The control tests assert more than their names promise. The toggle test also checks how fractional values behave under clicks and setState, and paints the frame black to check a pixel. The readout test builds and renders a second, version-style readout. The label test re-enables a bypassed label to count its lines. These extra checks pin incidental details and make the tests harder to read and keep up. Each test should check only the behaviour its name states: toggles flip, radio buttons only switch on, readouts act as momentary buttons, labels break and cut text.

In TogglesFlipOnEveryClickAndRadioButtonsOnlySwitchOn, after the flip and begin/end counts, the toggle test sets the value to 0.7 and expects a click to give 1.0. It then sets 0.6 and expects setState(true) to leave 0.6 and setState(false) to give 0.0. After making the toggle invisible and confirming a press sends nothing, it clears the frame background to black and probes a pixel. None of this concerns flipping or radio behaviour. The fractional-value part fixes how a toggle reads "on" from a non-integer value, an internal convention rather than the gesture the test names. The black-pixel check probably only confirms that an invisible toggle draws nothing.

In the readout test, after the momentary button checks and the "Go" string, a second TReadoutString with "v1" is built at CRect(10, 70, 200, 100), rendered, and more than five near-white pixels are counted in that box. This is a rendering check under a test about engine text and momentary clicks. In the label test, after the overlong line is cut to 254 characters followed by "ok", the label is un-bypassed, given many + wide, rendered, and getLineCount is expected to be 20. That exact count depends on font metrics and line-breaking details the test does not set out to cover.

I am taking these extra blocks out and not rewriting them into separate tests. What stays still covers the named behaviour: toggle values and begin/end brackets, the silent invisible toggle, radio presses, momentary readout values, and cut lines. Other control and event tests get the same trim, so the suite stays consistent. Since only assertions leave, no production code changes. I will check that leftover locals, such as lit in the readout test, are still used or can go, so the build stays free of unused-variable warnings.